The MCP server's tools/list offers twelve tools, ending with project_show, and has no way for an agent to check a morvend.yaml without the server. The catalogue should gain a validate tool, listed last. It reports a config's problems, or ok. The catalogue test should then expect exactly this order.

Today `mcpTools()` builds a static vector of twelve tools in a fixed order, from `runsListTool()` to `projectShowTool()`. tools/list reports them in that order. The protocol test hedges: it appends "validate" to the expected catalogue only when thirteen names come back. So the tool is anticipated but not registered. I need to declare `validateTool()` in the header next to the other factories and append it to the vector. It goes last so that existing indices stay put. The test reads `tools[8]` and `tools[6]` for their required names, and moving entries would break those lookups.

While touching the initializer I'll re-align its columns. The test's conditional can then go, because the catalogue always has thirteen entries and "validate" belongs in the fixed list. The test should also pin the exact serialized record for validate. That covers its description, an optional string `path` property defaulting to morvend.yaml, and no `required` key, since nothing is required. The factory's definition probably lives in another source file and still needs checking against that record.